Pixel aspect ratio and first-frame values are checked in some places but not in others. The command-line converter rejects bad values, but the window's apply, the converter's import path and the Python module can take them through. Every road should refuse the same bad values with the same clear wording, naming the allowed range.

Today only checkSettings in the command-line parser validates --par and --first-frame, with hard-coded 100 and 999999. Its messages are vague: "between 0 and 100" and "is not a whole number". PlatePanel::apply validates nothing. applyConvertOptions also validates nothing after defaulting the export first frame. The Python binding checks only that par is positive, with no upper bound. So the same settings succeed or fail depending on the entry point. I'll put one check on PlateSettings, problem(), that returns an empty string when the values are fine. It checks the pixel aspect against PixelAspectLimit and the non-empty import and export first frames against FirstFrameLimit. The limits become shared constants so checkSettings can use them and its messages match. I'll use !(ratio > 0) so that NaN is refused too.

The window capitalises the first letter and shows a warning. The converter path reports a usage error. The Python positivity check can go, probably because the module routes through applyConvertOptions, but that needs a look. Tests should pin down the limits: 0 and a NaN ratio are refused, 100 is accepted, ±999999 are accepted, 1000000 is refused, and an empty first frame passes.